Every game view repeats the same plumbing around its session controller: null-checked audio playback, guarding against being destroyed mid-score-update, finishing on a win, resetting on restart, and relaying out on language change. This copy-paste is error-prone and drifts between games. The one-line puzzle view should share a single common path for talking to the session.

Right now the one-line puzzle view holds a QPointer<GameSessionController> and a FreshEngineOnRestart pointer. In onTapNode it checks the controller and its status, fetches GameAudio and null-checks it before playError or playTap, and wraps updateScore in a QPointer "alive" guard in case the update destroys the view. Only then does it call finish on a win. Dominoes, ludo, chess and tic-tac-toe each carry their own copy of this. The fix is a small per-view helper object that owns the controller pointer and offers difficulty, isPlaying, audio calls, report, retranslate and freshEngineOnRestart, so the guards live in one place.

In the header I swap the QPointer and restart_ members for one SessionLink* link_ and forward-declare the new class. That lets me drop the QPointer include and the FreshEngineOnRestart declaration. The .cpp constructs link_ in the initializer list with this as parent. In onTapNode, the view now refreshes the board before reporting the score. Tests should check three things. A tap while not playing does nothing. An invalid tap plays the error sound. A winning tap reports the score and marks the game won, with no crash if the controller goes away.